Left-associative operator chains such as =A1+A1+A1+... produce a tree as deep as the number of operators. The existing nesting limit counts only parentheses, calls and chains of signs, so it does not catch these chains. A formula that stays inside the 8192-unit text limit can therefore still yield a tree thousands of levels deep, and later passes that recurse over it, or over nodes built from it, risk running out of stack. The parser should cap the tree at 1000 levels of operators, calls, unions and intersections. It should report a larger formula as an ordinary parse fault, not crash.

Today the parser guards depth only through kMaxNesting, which tracks recursion into parentheses, calls and sign chains. Binary operators and percent postfixes are built in loops that fold to the left, and union or intersection lists are built in loops too. None of these loops recurse, so the guard never sees them, and each operator becomes the parent of the previous tree. The result is a tree whose height tracks operator count, bounded only by the text length. That breaks any recursive consumer, and I want those consumers to keep recursing without each needing its own guard.

Counting depth while parsing does not fit, because the deep dimension comes from iteration, not recursion. So I measure the tree bottom-up. SyntaxNode gets a height field, 1 for a leaf. Whenever a node's children are complete, a measured helper sets its height to one more than its tallest child. If that passes kMaxTreeHeight (1000), it reports "the formula has more than 1000 levels of operators and calls" and returns null. It has to run everywhere an interior node is finished: the binary-operator builder, the percent postfix, the unary sign, the union/intersection result, the parenthesized list result and the function call. Leaves keep the default height. Raising kMaxNesting or shrinking the text limit would not address this.

Because measured can now return null where these paths used to always return a node, I still need to check that every caller of the binary builder and the other sites handles a null result as a fault. The unary and call paths already bail on null operands. The header comment should state the new limit and note that a chain counts one level per operator. For the test, a leaf followed by n "+A1" terms has height n+1. So 1000 operators must fail with the "more than 1000 levels" message, and trimming one operator (height exactly 1000) must parse. That pins the boundary at <=. The existing 9000-unit chain test should still fault.